Two of our snapshot tools, the one that renders panels on the editor background and the one that renders the full editor with a generated preset bank, each carry their own copies of the same helpers. Each writes a PNG and reports the result on standard output, pumps the message loop for a while, and resolves and creates the output folder from the first argument. The copies have already started to drift in naming and detail. I'd like the tools to share one implementation, so that fixing or changing how snapshots are written and where they go happens in one place. Each tool's behaviour should stay the same.

Right now this panel-snapshot tool defines `writePng` and `flushMessages` in its anonymous namespace. In `main` it builds the output folder from `argv[1]` relative to the working directory, or uses the working directory itself when no argument is given. If `createDirectory` fails it prints "cannot create …" to `std::cerr` and returns 1. The editor-snapshot tool repeats nearly all of this. It calls its message helper `deliverMessages` and writes the PNG through a temporary `PNGImageFormat`. These are the same behaviours under slightly different names, which is exactly how they will drift further.

I'll move the three pieces into a shared snapshot-output helper and have both tools pull `deliverMessages` and `writePng` into their anonymous namespaces with using-declarations. That keeps call sites short. I'm settling on the name `deliverMessages` and renaming the two `flushMessages` calls here, with the 300 ms and 50 ms waits unchanged. The folder logic becomes `makeOutputFolder(argc, argv)`. I'm having it signal failure by returning a default `juce::File` and not by exiting, so each `main` still decides its own exit code and the 1 stays visible at the call site. The error message then has to be printed inside the helper, since `main` no longer prints it. With nothing left using streams in this file, the `<iostream>` include goes. The editor tool keeps `<iostream>`, and I'd still want to check what it uses that for.

There are edge cases to keep intact. With no argument, the working directory is the output folder, and `createDirectory` succeeding on an existing folder has to still count as success. The editor tool also reads `argv[2]` for a bank path, so the helper must only look at `argv[1]`. A test, or a quick run of each tool, should pin down four things. Both tools should write their PNGs into the named folder. They should print "wrote" lines as before. They should exit with 1 when the folder cannot be created, and keep the "cannot create" message on standard error.